FixPass and CreatePass handle notices from a run in the same hand-made way. Each clears a private list, forwards every notice to the sink while also keeping a copy, and copies the list into the outcome at the end. When CreatePass runs FixPass for alignment, it must add the nested notices to its own list by hand without sending them to the sink again. This duplication is easy to get wrong. Both passes should share one way of telling and keeping a run's notices, with the same behaviour as today.

Today both passes hold a NoticeSink reference named noticeSink_ and a QList<PassNotice> notices_. run() clears the list, calls the inner runRows or runJobs, puts the list into outcome.notices and returns. A private notify() appends to the list and forwards to the sink. CreatePass::align builds a nested FixPass on the same noticeSink_ and then appends aligned.notices to its own list, with a comment saying they were told already. The same pattern is written out twice, and the keep-without-telling step is an easy detail to lose.

I want one RunNotices member per pass that wraps the sink and the run's list. It needs record<Outcome>(fn), which clears the list, runs fn and stores the notices into the result's notices field. It needs notify() to tell and keep a notice, keep() to store notices that were already told, and sink() to pass the underlying sink on to a nested pass. Both outcome types have a notices field, so a template over the outcome type is enough, and I don't need a shared base class. In FixPass every notify call becomes notices_.notify, and the constructor sets notices_ from the sink. The header drops notify() and noticeSink_. CreatePass changes the same way. In align, the nested FixPass gets notices_.sink() and the nested notices go through keep(). CreatePass must not forward them again, or each notice would show twice.

Tests should check three things. First, a run with no rows gives one NoFiles notice, both in outcome.notices and at the sink. Second, a second run starts with an empty list. Third, the notices from a nested alignment appear once at the sink and also appear in the create outcome.